The web server and the app server each carry their own copy of the code that parses a `--listen HOST:PORT` value. The two copies have already drifted: one keeps the port as an int via stoi, the other as a uint16_t via stoul. Both programs should parse `--listen` through one shared routine so that they accept and reject the same inputs. The error message and exit code on a bad value should stay as they are.

In kwweb, `SplitListen` splits the string at the last colon. It rejects a missing colon, a leading colon and an empty port. It strips surrounding brackets from the host and allows at most five digits. It then converts with `std::stoi` and checks the result against 65535. kwappserver has a near-identical copy that writes a `uint16_t` instead. I am moving that logic into a shared `kw::SplitListenAddress` in platform/os/ListenAddress.h, taking the uint16_t form. That type matches the real range of a port and fits kwappserver's call directly. kwweb keeps `port` as an int because `--port` can set it, and the tests pass `--port 0`. So only when `listenPort < 0` do I parse into a temporary `uint16_t` and assign it to `port`. The message and the return value 3 stay the same.

The shared routine has to keep the current edge cases. A bracketed IPv6 host like `[::1]:80` must work, and the rfind on the last colon is what makes that possible. A port of more than five digits, or any non-digit, must fail, as must a value over 65535. A test should check all of these on the shared function, plus a bad `--listen` to kwweb still exiting with 3. The test helpers' duplicated Spawn and WaitExit code can move to a shared child-process helper in the same pass.